The planetary gear search ignores the "Owned gears" stock list. It should accept that list and only propose sets buildable from gears actually on hand. Each planet needs its own physical gear, so three planets need three such gears.

The planetary window's test for the simple set (sun 13, planets 17, ring 47, 3 planets, target 60/13) fills in Planets, Target and Tolerance before searching. It checks that the set is found, drawn with three planets evenly round the carrier, saved, and exported the same way quenmar-solve exports it. It never touches an "Owned gears" field. So the planetary search probably ignores stock today, or the field isn't wired up for this window. I want the owned-gears filter to apply here. The counting differs from a compound train. A planet tooth count is needed once per planet, not once per gear slot. A set with three 17-tooth planets therefore needs three 17s in stock.

For the test I'll type "13 17 17 17 47 20" into "Owned gears" before searching. That gives exactly the sun, three planets and the ring, plus a spare 20. It pins down three things: with enough 17s the known set is still found and exported unchanged, the count is per planet, and an unused extra gear does no harm. The search code needs matching logic, which still needs a look. A follow-up case with only two 17s owned should drop the three-planet set, and I'd consider adding one.